The contact table never loads a point that the nodes of two or four slabs share, such as the corner where slab 1's joints meet the slabs beyond, so it cannot check that those nodes, where they are in contact, lie on the point's one surface. A weightless spring-jointed pair on a stiff solid with few contact cycles also shows a second fault. When a trial is taken back in the last cycle allowed, the load group ends unsettled even though the contact it returned to meets every condition. The table should cover these cases, and any that still fail should be recorded.

Today the table is a list of Problems built by Make and changed by small modifiers such as AtTheCorner, OnThreeNodes and RowOnASoftLiquid. Each case runs in two builds and under three numberings, and each must meet the reference answer. KnownOpen is empty, so every case is expected to pass. No case puts the wheel at a point where nodes of different slabs coincide. That is where sharing a point's stiffness among several nodes in contact could go wrong.

I want two new modifiers, written in the same style as the existing ones. AtTheSharedCorner appends to the name and puts a 10-inch wheel square against the last x and, for two rows, the last y of the layout. With two rows that is the corner shared by four slabs. With one row it is the joint's end at y from 0 to 10. OnAStiffSolidHanging sets the pair up as 5 by 8 nodes over 240 by 180 inches, 12 inches thick, on a solid of 100,000 psi and Poisson's ratio .45, with ncycle 8, and puts the wheel at the far corner. Few cycles and a stiff solid make slab 2 hang on the joint's springs and rest on the points it shares with slab 1. I add the 2 by 2 shared-corner cases for doweled and spring joints, on a solid, weighted and weightless, plus one doweled case on a layered foundation. Together they cover both joint kinds and both kinds of solid.

The stiff-solid case exposes two separate things. One is a control problem. In the last allowed cycle, a node of the shared points comes back on trial, pulls, and is taken back. The contact the run returns to is settled and meets every condition, yet the load group is reported unsettled. Probably the finishing step has to accept that contact instead of faulting. The other file's test of the finish's complementary problem against the tied points' solution suggests where that work lies, but that still needs a look. I pin this down with a plain test, ContactLastCycle. It runs the problem from slab 2's joint nodes out (JointNodes(1, 0)) in both kLarge and kBruntola, and expects a.ok with no faults. It prints the faults with the build's name so a failure explains itself.

The second issue I can't close here. From that same start, the run ends at a contact that meets every condition as the cycles judge it, but the answer isn't the problem's. The cycles share a point's stiffness among its nodes in contact, so deflections of nodes on one point can part. The contact problem instead ties them to one surface. I record this honestly in KnownOpen under the case name ending in _Slab2JointOut, and quote the numbers the entry gives: SMAX -7.610, shear 37.1 against 8.272 and 141.0, nodes 39 and 47 apart by 0.00029 in., and nodes 40 and 48 by 0.0019 in. in the answer from full contact. Neither answer is the problem's, so the entry says so.

Edge cases: with one row, AtTheSharedCorner must not take y from the back of ys. That is why the row count picks between the last y and the band from 0 to 10. OnAStiffSolidHanging replaces xs and ys outright with SlabLayout::Even, so it must not be combined with a modifier that reads the old grid.

The table test has to show the new cases agree across starts, numberings and builds, and that only the named open case is excused. The separate test has to show that an undone last-cycle trial leaves a clean, settled run.